The check for whether a read from a SQLite file may be torn is written out twice, as the same lambda in both scalar() and select(). The check fires when the file is opened as one nothing writes, and the file has changed under it since it was attached. Keeping two copies in step is fragile: a fix to one can easily miss the other. The wanted outcome is a single definition of that condition that both reads use, so their behaviour stays identical. Nothing a caller can see should change.

Today scalar() and select() in Database each build a local lambda, mayBeTorn. It returns true only when all of the following hold: the engine is SQLite, sqliteReadOnlyOpen_ is not SqliteReadOnlyOpen::No, levels_ is empty (so we are outside a transaction), and the stamp of the file's absolute path no longer equals sqliteFileStamp_. Each read loop runs the statement and finishes the query. It returns once attempt reaches kReadsAgainAfterAChange or the lambda says the read is not torn; otherwise it reads again. The two lambdas are identical text, and that duplication is the whole problem.

I'll lift the condition into a private const member, readMayBeTorn(), declared in the header next to stampOf and sqliteFileStamp_. I'll give it a short comment saying what "torn" means here. A member fits better than a free helper because it reads only members and the static stampOf. Marking it const is fine, since it only reads state. I keep the expression exactly as it stands, including the short-circuit order. That way the file is not stat'ed for Postgres or inside a transaction. I also leave the retry bound and loop shape in both functions as they are.

There are no behavioural edge cases to weigh, because the logic moves without change. The existing tests covering re-reads after another writer touches a file opened read-only should keep passing unchanged. If none exist, a useful test would change the file between reads. It should then check that both scalar() and select() return current data, and that neither loops past the bound.